The tests can build a DER test certificate, but they cannot get the PEM text that OpenSSL itself would write for a certificate or a private key. Without it, our PEM output and PEM parsing cannot be compared against OpenSSL's own encoding. Tests need a simple way to obtain OpenSSL's PEM for either.

The test support header already includes the OpenSSL EVP and X509 headers, and makeTestCertificate signs a certificate for a platform::PrivateKey and hands back the DER. Nothing there produces PEM. The identity tests are moving toward comparing our own PEM writing (such as certificatePEM) and X509::derFromPEM with what OpenSSL emits. For that, the reference text should come from OpenSSL's PEM writers, not from a second base64 encoder written in the tests, which could repeat our own mistakes.

I will add one inline helper. It takes the certificate DER and, optionally, a key pointer. When a key is given, it writes PKCS #8 via PEM_write_bio_PrivateKey on key->native(), unencrypted. Otherwise it parses the DER with d2i_X509 and writes it with PEM_write_bio_X509. Everything goes through a memory BIO, and the helper copies the buffer out before freeing the BIO. Bad DER leaves cert null and yields an empty string, which the tests will notice. This needs openssl/pem.h. A test should check that derFromPEM of this text gives back the original DER.